The title screen never shows how far the player has got. The game can now be given the player's best stage from their saved files, but nothing on the title uses it. When a record exists, the title menu should show it, small and unobtrusive in the bottom-right corner, as "BEST STAGE" followed by the number. It must stay readable on bright grass and must not cover the banner or the help text. A player with no record should see nothing extra. The text should appear only on the title menu and go away when a game starts.

Right now Game::TitleScreen builds the banner and a 20-pixel bold titleFont during set-up. In the menu phase it draws the stage objects, the banner and the help text at 165, 390. When the game-start fade reaches GameStartFrames it releases both and clears the stage. Game is gaining a bestStage member, set through SetBestStage, where 0 means there is no record, and the title has no place to show it. The help font is too large for a quiet corner note, so I need a second, smaller font.

I'll add titleBestFont next to titleFont in ScreenStates. I create it only when bestStage is above zero, as a 14-pixel bold Courier. A fixed-width face keeps the digits from shifting, and a small size keeps it out of the way. In the menu phase I draw it only if that pointer exists, which covers the "no record, nothing shown" case without checking bestStage every frame. I could draw the number with titleFont instead, but at 20 pixels it would compete with the help text. Making a font every frame would be wasteful, so creating it once at set-up matches how the banner and help font are handled. The helper formats "BEST STAGE " plus std::to_string and draws it twice. First comes a half-transparent dark shadow one pixel down and right, then the pale parchment colour, so it reads on bright grass.

For placement I use a fixed left edge of 508 and top of 458, leaving room for five digits, because a uint16_t tops out at 65535. Since I place it by its left edge, longer numbers grow rightward into the space I've reserved. A right-aligned layout would need text measuring, and I don't know whether Font offers that, so I'd rather not rely on it. titleBestFont has to be reset along with the others at game start, so a later return to the title builds it fresh from the current bestStage. Resetting an empty pointer is harmless.

A test should set the best stage to a nonzero value, run the title to its menu phase and check that titleBestFont exists in Screens(). With 0 it should stay empty. After the game-start fade it should be empty again. If the drawing can be captured, a check that the expected text is drawn would pin the format.